Drawing the Earth's 3' lattice lines from a shell very close to the surface, or at high zoom, is far too slow. Close up a single segment can be millions of dots long, and every dot gets computed even though only a few land in either Dual-Box box. Such views should draw quickly and still keep every pixel they drew before.

Today ShellLattice::segment steps e by u from u up to 3 and, for each dot, computes shellPoint, checks outOfSight and plots it. Because u is 3/L scaled by f, a segment seen from 1 km up at high zoom yields an enormous number of steps. My plan is to keep summing e step by step as it always was, so each dot falls exactly where it did. I will hand the dot indices to visitRuns, which gets a judge built from PointPipeline::runView over the span a run covers, using a new cullReach_. A run that can reach neither box is then skipped: e is still advanced, but no points are computed. Judging each dot by the product n·u would be simpler, but it could round differently from the running sum, so I widen each run's span by a slack, and I stop visiting once e passes 3.

The main edge cases are a segment with no length (u is 4, so only the start is drawn) and an empty span, which I count as drawn. The test extends the dual view to zooms 1E4 and 1E6. It also adds a Dual-Box view 1 km overhead at longitude 180, latitude 50, where one segment runs from the first box into the second, and checks that both drawing paths keep every pixel.